When the test page cannot be printed, the print command says nothing. The operator gets no page and no message. If printing to a PDF fails, the operator should be told which file it was and the system's reason. If a printer refuses the job, they should be told which printer. With several copies, they should also learn how many copies went out.

Today printCopies opens the dialog and sets the copy count to 1. It then runs one job per copy and stops at the first printOne that returns false. It returns only an int of jobs sent, and FileCommands::printTestPage ignores it, so a failure is silent. I will have printCopies return a small result holding the copies asked for, the copies sent and a failure text. The caller can then notify without a modal box and keep quiet when the text is empty. QPrinter keeps no system error. For a PDF I can ask again after the fact by opening the output file for writing in append mode. That leaves an existing file as it was, and I remove the file if the probe created it. If the probe opens cleanly, the reason is unknown, probably a full disk. A real printer gives only its name.

With more than one copy, the text adds how many were printed and how many were not. Tests should check the exact message for a missing folder. They should also check cases such as a plain file used as a folder and a path that is a directory, as root too, and that copies and sent are right.